The test that covers download checksum manifests is one long function. It runs five situations in sequence: a matching line, a wrong digest, no line for the file, an architecture folder in the URL that picks the right line, and a URL that picks neither line. The cases share directories and a running request count, so a failure in one can hide or distort the others, and the report only names the whole test. Each manifest situation should be its own named case that starts from a clean state. Every case should check the same outcomes: result, extended code, the saved file, leftover partial data, and whether the file was fetched.

Right now `ManifestThatMatchesPassesAndOneThatDoesNotDiscardsTheData` builds four manifest files by hand and runs five downloads against one server. It computes the digest directly with `lumo::platform::Md5Digest` and `DigestHex`, which is the only reason this file includes the platform header. The mismatch, no-line and ambiguous downloads all reuse `badDir`. The no-line case cannot assert zero requests, so it snapshots `requestsBefore` and compares against it. The checks are also uneven. Only the mismatch case looks for a leftover `.part`, only the ambiguous case checks `extended`, and the ambiguous case never confirms that nothing was fetched, although its comment says so.

The order matters in the current version. Every case after the first inherits state, and when one expectation fails, the report says only that the big test failed. I want one row per situation, each run in a fresh fixture. With a fresh fixture each case gets its own `dir_` and `server_`, so the request count for the path is absolute: 1 if the case fetches, 0 if it fails before fetching. That lets every case assert the same five things.

The code already points toward a value-parameterized test. `DownloadSessionTest` is a fixture, so `ManifestSessionTest` can derive from it and from `WithParamInterface<ManifestCase>`. Each case carries a name, the manifest text, the server path, the expected result and extended code, and whether a fetch happens. The name feeds `INSTANTIATE_TEST_SUITE_P` so each row shows up as, for example, `Manifests/ManifestSessionTest.DecidesTheFile/WrongDigest`. The names must stay plain identifiers for gtest. Separate `TEST_F`s would work too, but they would repeat the same body five times. The test data is shared, so I will hoist it into file-level constants: `kSums`, `kDigest`, and `kWrong`, which is the digest with its first character flipped. For the digest and for writing the manifest I will use `lumo::testing::Md5Hex` and `lumo::testing::WriteFile`, which probably means adding them to the test support code if they are not there yet. Then the platform include can go.

The constants are namespace-scope and initialized during dynamic initialization, so `RandomBytes` and `Md5Hex` must not depend on other statics in other translation units. I need to check that they are pure. The body compares `ReadFile(dir_ / "save" / "data.bin") == kSums` against whether the case succeeded, so `ReadFile` has to handle a missing file gracefully, most likely by returning empty, and must not throw or assert. I still need to confirm that. The success cases now assert exactly one request, which the old test never checked. If the session issues more than one request per download, `1u` would be wrong, so this also needs a look.

The five cases keep the old content. The matching manifest keeps its CRLF endings, the `*` binary marker, and an unrelated leading line, because those are parsing paths worth holding onto. The architecture manifest lists x86 first with the wrong digest, so a resolver that just takes the first line for `data.bin` fails `UrlFolderPicksTheLine`. The same manifest against `/data.bin` must give `kZdlResultChecksum` with `kZdlExtChecksumAmbiguous` and zero requests. A plain wrong digest and a missing line should report extended 0, and the old test never pinned that down.

Once it runs, every row should assert the result code, the extended code, whether the final file holds the data, that no `data.bin.part` is left, and the exact fetch count. With that, a regression in any one manifest rule fails under its own name and does not affect the other cases.